In batch mode, a run in which no frame joins the map still reports success and writes map.txt. That file holds only the fixed marker. The same happens when the frame file has a frame count of zero, or when every frame sees only markers that nothing ties to the fixed one. If a good map.txt was already there, this run silently replaces it with a map that is useless.

Such a run should fail with a clear error and leave any existing map untouched. The message should say whether the file was left as it was or was never written.

Today save_graph_states hands the graph straight to cmg::writeGraphStateFile. It calls fail only when writing goes wrong. A graph that has its fixed marker but no views is still written. The current test even pins this down: a frame count of zero exits with status 0, and the map starts with "1\nTag16h5.3 0 0 0 0 0 0\n". That behaviour is the problem. A map of nothing but the fixed marker is worth less than whatever map stood at that path before.

I'll check graph.views.empty() in save_graph_states, before writing, and call fail in that case. I put the check at the point of saving, not in frame loading. A frame count of zero and frames that never connect to the fixed marker both end in the same empty graph, and only the final graph shows that nothing joined. The message names the path and reports which of the two outcomes applies. I use std::filesystem::exists with an error_code so the check itself cannot throw. If the status is unknown, it counts as not existing.

The order of checks matters. An empty output path must still fail with "cannot open output file: ", so I test for it first, before the views check. Otherwise an empty path combined with an empty graph would report the wrong problem. The same ordering affects the existing case with output=no/such/folder/map.txt. With frames that join nothing, that case would now hit the new error instead of the open failure. So the test must give it a frame file with two markers seen together, so that a view exists and the write is actually attempted.

The tests should pin the exact stderr line and status 255 for both variants. First, with no map.txt present and a frame count of zero, the run fails with "is not written" and no file is created. Second, with a map.txt holding known content and two frames that see only Tag36h11.4 and Tag36h11.5, the run fails with "is left as it was" and the file's bytes are unchanged. The old test that expected status 0 has to go.